When the serial line to the camera drops in the middle of an upload, the upload stops, but the user is told nothing about the file being written. It is unclear how much of it, if any, reached the card. The upload should say that the line is gone and how many bytes the card can hold at most, out of the total when that is known. That lets the user judge what is left behind.

Right now upload_cut_off only gets the path and the offset. When serial_line_state() is no longer SERIAL_LINE_OK, it ends the progress bar and returns true without a message. Only the other branch, for a camera that has stopped answering, prints anything: it names the byte where the upload stopped and marks the file as incomplete. The trouble is that the check runs after send_chunk for the chunk at offset, and a line that went during that chunk may have carried all of it or none of it. So the honest message is an upper bound, offset plus the chunk length, and not an exact count.

I'll pass the chunk size n and the total into upload_cut_off from send_chunks. In the lost-line branch I'll print the bound through out_error, using camera_printable for the path. When total is at least zero the message reads "of %lld bytes", and when the size is unknown that part is left out. The shown buffer moves to the top so both branches can use it, and the arithmetic is done in unsigned long to match %lu. The test should check for the "the card holds at most its first" line with the " of 100000 bytes" total. It should also check that the bound is positive and that the file on the card is no longer than the bound. The existing count of the line-gone notice staying at one must keep passing.